A database already at version 30079 should get the current body of GET_DEAL_INVOICE_INFO back at every start, not only when an update step runs. The schema update test still expects that procedure to stay missing, so it must prove "no step ran" another way.

Today At30079NothingRunsAndEveryTableIsGranted drops GET_DEAL_INVOICE_INFO and expects it to stay missing after Update(att, 30079). That absence is its proof that no update step ran. Once the start recreates the procedure bodies every database at this version carries, that proof fails. The recreation is probably there so older databases pick up a body that treats paid, unposted invoice entries as kept. GET_DEAL_INVOICE_INFO can no longer serve as the trace.

I need a procedure that only an update step creates. CALC_RFQ_PRIZES fits, because only step 3 makes it. The test drops both procedures. It then expects CALC_RFQ_PRIZES still absent, which shows no step ran, and GET_DEAL_INVOICE_INFO present again, which shows the start restored it. The grant checks stay as they are. The startup end-to-end tests need the same switch of trace and the same new expectation at 30079; the parameterized startup version test keeps GET_DEAL_INVOICE_INFO as its trace and expects it whenever an update runs or the version ends at 30079.